Goals can now renew their budget every day, week or month, but the main window never says so. When I select a renewing goal, the status bar's idle pane still reads "Think ahead!". It should instead describe the goal's renewal, for example when it renews and how much of this period's budget has been spent. It should fall back to the old text when nothing renewing is selected. The pane should stay current as the clock ticks and when a goal's renewal choice changes. What's This mode must keep its own help prompt.

Right now the idle pane in the main frame only changes in `event()`. Entering What's This mode sets "Select an object on which to get Help", and leaving it resets the fixed "Think ahead!". Nothing else touches that text. The renewal keeper already builds a human-readable `Prompt` for a goal, with text such as "Renews every Monday — this week 0:01 of 5:00 spent". So what's missing is a way for the frame to ask for that prompt for the selected goal and show it.

I'll put the choice in one place, an `IdleText()` helper. It takes the selected goal from `m_session.Goals().GetSelectedGoal()` and asks `m_session.Renewals().Prompt` for its text. If there is no selection or the prompt is empty, it returns "Think ahead!". Leaving What's This mode then uses this helper instead of the literal.

The harder part is deciding when to refresh. The prompt's spent time moves with the clock, so `SetStatusTexts` should refresh the pane each time it updates the other panes. Selection changes and command changes already go through `UpdateCommands`, so I'll refresh there too. A renewal choice made in the add or edit dialogs probably doesn't fire `commandsChanged`, so I'll also connect `RenewalKeeper::chosen` to `UpdateCommands`. In each of these paths I must skip the update while `QWhatsThis::inWhatsThisMode()` is true. Otherwise a timer tick would overwrite the help prompt. The `event()` handler already covers leaving that mode.

Edge cases: the selected goal may have no plan, which should still give the old text provided `Prompt` returns an empty string for it. The selected pointer may go away after a file reload; `GetSelectedGoal` returning null covers that. A test should check that selecting a renewing goal shows its prompt. It should check that a non-renewing goal or no selection shows "Think ahead!". It should also check that What's This mode survives a tick.